Today the header only tells callers that callbacks must not call the library's stop or uninitialise functions, and the library does nothing to stop them. If a frame, AE, AWB or trigger callback does stop or restart a stream, it can hang waiting on itself. I want those calls to fail harmlessly when made from a callback, returning XQ_ERR_HANDLE and leaving the camera unchanged, and I want the header to document exactly which calls behave this way.

Callbacks run on a streaming thread while it holds the frame lock. Stopping a stream joins that thread and needs that lock, so a stop from inside a callback waits on itself. Starting a stream, changing colour, flip or capture info, and initialising or uninitialising a camera probably have the same problem, because they stop and restart the stream or take the lock. The header comment only forbids this. I would rather have the library refuse the calls. A per-camera check is not enough: a callback could target a different camera and still wait on the shared frame lock. So I set a thread-local flag when the stream loop starts, expose it as a static query on CameraDevice, and have the affected entry points return XQ_ERR_HANDLE when the flag is set. For XQ_Initialize I also clear *outHandle. Other calls keep working from callbacks.

The header comment then needs to list the seven refused calls. The test should open a fake camera and set a frame callback that calls stop, set colour, set cap info, start and uninitialise. It should check that every one of those calls returns XQ_ERR_HANDLE on every frame, that a later StopView from the test thread succeeds, and that colorMode stays 0.